The capture mode always draws every frame and sends it to a video sink, whether that is the encoder or a raw frame file, even when all I need is the song that plays over the chosen stretch. Getting just the audio today means rendering and encoding video I then throw away, which is slow and wastes disk. I want a way to ask the capture for the song alone: the same stretch, the same sample layout a raw capture's .s16 file has, ending up at the output path I gave, with no frame drawn and no video file made.

Today RunCapture always opens a video sink, either openRawSink or openEncoderSink depending on isRawCapture, and it fails outright if that sink cannot be opened. It then opens the audio file and hands a reference to the sink into captureFrames. For each planned frame, that loop calls show.drawFrame, reads the rows back, flips them top-first, writes them to the sink and then pulls plan.audioOf(k, show.audioRate()) stereo samples into the audio file. After the loop, sink->finish decides success, and the files are renamed: for raw, the video goes to finalPath and the audio goes to rawAudioName(finalPath).

A song-only capture has no use for any of the video side. The helper header now gets isSongCapture, which recognises such a path and says FILE.s16 holds the song of the frames' stretch just as a raw capture's would. RunCapture can compute songOnly next to raw, skip opening a sink in that case, and pass a pointer in place of a reference. A null sink then means "only the song".

I want to keep the frame loop rather than write a separate audio loop. The audio per step comes from plan.audioOf(k, …), which depends on the frame index. Pulling frame by frame through the same loop keeps the sample count identical to what a raw capture would write for the same stretch. The interrupt check and the framesDone count also keep working unchanged. So inside the loop I put the draw, the flip and the write under sink != nullptr, and only the audio pull runs in both cases. One consequence needs care. With no sink, drawFrame is never called, so "the show is over" can no longer be detected that way. The loop then ends at plan.endFrame(), at an interrupt, or when pullAudio fails. I should check how OfflineShow behaves when the audio is pulled past the song's end with no drawing, because an open-ended plan (endFrame() < 0) probably relies on that path to stop.

Every place that dereferences the sink needs a guard. The early failure path, when fopen of the audio file fails, calls sink->finish, and that must only happen when a sink exists. The finished flag becomes true when there is no sink. The rename at the end gets a songOnly branch, checked before raw, that moves files.audioPath to files.finalPath. The "no frame was captured" check still applies, which is reasonable, since zero steps means no audio either. I also need to confirm that captureFilesFor gives a sensible audioPath for a song-only output, and that removeFiles tolerates a video path that was never created.

The shares.drawing and shares.output timings simply stay at zero in song-only mode. Whatever reports them should still read sensibly, and that probably needs a look.

For tests, I would pin down three things. A song-only capture over a fixed stretch should produce a file at the final path that is byte-identical to the .s16 companion of a raw capture over the same stretch and frame rate. No video or temporary file should be left behind. An open-ended song-only run should still terminate, and a failure to open the audio file should not touch a null sink.